The presentation pusher keeps its own copy of where a bot's UI document lives and of how large that document may be. That copy can drift from the activity side that writes the document. The pusher should use the same location and size limit as the writer, so the two always agree.

Right now next_push builds the path itself as root / "runtime" / ("ui-" + bot + ".json"). It reads it through read_limited with a file-local document_limit of 131072 bytes. It skips the push when the read fails, when over_limit is set, or when the bytes match last_delivered. The activity side probably has its own idea of the same path and cap. If either side changes its filename scheme or its limit, the pusher would quietly read the wrong file, or it would reject documents the writer thinks are fine.

I'll include activity/presentation.hpp and call its document_path(root, bot) and max_document_bytes. Then I'll drop the local constant and move its comment next to the read call. I'm not adding a second wrapper or a shared config value, because the writer's header is the natural owner. The skip logic stays as it is. I still need to confirm that the header exposes exactly those names and that max_document_bytes has a type read_limited accepts. A test should check two things. First, a document written at the writer's path is picked up. Second, a document one byte over max_document_bytes is not pushed until it shrinks.